File > Properties does not say anything useful about the themes on the map, so a user cannot tell from it where a layer came from, what kind of data it holds, or how far it reaches. For each active theme it should report the title, the source, whether it is vector (points, lines or polygons, with a feature count) or image, the extent, and the declared coordinate system. A theme with no declared coordinate system should say so plainly.

The theme list can hand out the layers in draw order, and it can hand out the active vector layers only. It has no way to give every active theme whatever its kind, and a Properties report has to cover image themes too. So I'll add a sibling to activeVectorLayers that keeps the same bottom-first order and drops the vector filter. The description itself is core logic that needs no widget, so I'll put it next to themeFromProject as a free function that returns one "Caption: value" line per fact. The GUI only has to join the lines and show them. A function like that can be tested without a window.

For the kind, I check LayerType against VectorLayerType. In that case I cast to VectorLayer and map ShapeType to points or lines, with polygons as the fallback, and add featureCount. Anything else is reported as an image. Extent numbers are fixed to two decimals and written left, bottom to right, top. An empty coordinateSystemName becomes "none declared" rather than a blank. The function dereferences theme.layer, so it assumes every Theme it gets has a layer; that still needs a check. The main window's Properties action probably needs rewiring to use this. A test should pin down the exact lines for a point layer, a polygon layer and an image layer, the two-decimal extent, and the no-coordinate-system text.